The end-to-end test MachinesRunAndEndBehindEveryDialog expects the shell's end output to sit on the panel's top row, above the popup. The seq output prints an extra line and can push that text down behind the popup. Keep the visible end output to one line so the test stays reliable.

Right now the test clears the screen and then runs `seq 1 200000 | tail -1`, which prints the last number on its own line before `echo DONE_$((40+2))` prints its marker. With the prompt and the echoed command, the end state covers several rows. The comment already says "top rows", so the layout leans on there being enough room above the popup. With a 25x80 session and a popup opened through F3/F2/F1, a second output line can push DONE_42 down to where the popup covers it, and the check later in the test can then fail.

I want to keep the seq pipeline as real work for the machine to run, but send `tail -1` to /dev/null so only the DONE_ marker shows. That is simpler than moving the popup or dropping the workload. I'll also change the comment to say "top row". The wait_for check that follows should still find the marker on that row.